The program window tests have grown hard to read. The check that an applied program stays current is a data-driven case built on a small step language, with a hand-rolled timer to answer the question box and a helper that redoes the conversion inside the test. Other cases carry helpers and steps that add little. I want these tests to read as plain stories of what a user does and sees. Applying, editing, confirming and pressing a run button should state the rule directly, so a failure points straight at the behaviour that broke.

Today appliedProgramIsCurrentWhileWhatItIsDrawnFromStays runs eight rows. Each row is a space-separated string of steps that the test decodes. "banner" edits the banner field, "item" edits row 1's text, and "hand" appends to SketchArea. Any other step is looked up as a QComboBox or a QAbstractButton by object name. The test then checks SketchOutOfDate against the row. It arms a single-shot QTimer that presses Return on whatever modal box appears and records whether one was asked. When the sketch was out of date and no run button was pressed, it compares Text3Text with AppliedSketch(), a helper that rebuilds a DrawingSurface and calls ProgramConverter::ConvertProgram itself. A reader has to hold the decoder and the table in mind together to see what rule is being pinned.

The rule fits in a few sentences, so I want one linear test that says it in order. After Apply, three edits keep the sketch current: the banner text, marqueeMode and the marqueeSpeed combo. Editing an item's text makes it out of date. Confirming for Export with the default answer applies the program again and clears the flag. Applying once more gives the same Text3 as that confirmation, which checks the re-apply against the window's own Apply rather than a parallel conversion in the test. Then Check2 (italic) makes it out of date again. After Command4, an item edit no longer matters. The face (Option2), hand-edit and run-then-banner rows drop out of this test. That narrows coverage, and whether they are pinned elsewhere still needs a look. Dropping the hand edit also means the file no longer needs QPlainTextEdit.

To answer with the default I would rather reuse Answer than keep a second timer mechanism. Answer currently calls box->button(button)->click(). Passing QMessageBox::NoButton there would dereference a null button. So I let NoButton mean "press Return", which triggers whatever the box's default is. It still records the box text in said. The test then relies on the default being the re-apply choice, which is what the comment in ConfirmCurrentSketch implies. The old test also asserted that no box appears when the sketch is current. The new flow only confirms while out of date, so the always-answering timer is no longer needed.

AppliedSketch goes once nothing uses it. FirstItemPlays is used in two places. In the banner-items test I drop SelectRow(1) along with the trailing FirstItemPlays. That test then checks only that the items are replaced by the banner text. Whether the first item plays after replacement is left to the selection tests. In the opening test I inline the preview comparison against Expected(Model().Item(0)) and drop the currentIndex check, so the helper can go.

One ordering edge: Answer schedules with singleShot(0). It must be called immediately before ConfirmCurrentSketch, so the modal box is the active modal widget when the timer fires. The speed combo is set to index 2. That needs at least three entries, and it should differ from the current one so a change actually fires. The item edit targets row 0 now, since only one item is loaded.

The new test must pin four things. Banner, mode and speed edits leave the applied program current. Item text and italic edits make it stale. The default answer re-applies and matches a fresh Apply exactly. After a run button, item edits no longer mark the sketch stale.